The expiry reminder hook returns a plain yes/no when the notification service is missing or not started, so a reminder nobody saw is not clearly reported as a failure and may be taken as given. Any path where the user did not see the notification should fail, so the reminder stays due.

Today `Shell::NotifyExpiry` returns `Result<bool>`. Before notifications are ready, and after the shutdown hook, it returns a successful `false`. Only an actual failure from `notifier_.Show` becomes an error. That gives callers two ways to hear "not shown", and one of them looks like success. I'm changing the hook to return a `[[nodiscard]] Status` that is Ok only when the user was shown the notification. When notifications are not ready, it returns a `COMPONENTS_UNAVAILABLE` app error. I'm also moving the body text and the Show call into an `ExpiryNotifier` that takes the app name at construction. With that, the shell no longer formats messages itself or passes the name to `Start`.

Because of that move, this test file no longer needs `notify.h` or `<cstdint>`. The `expiryBody` rounding cases belong with the expiry notifier's own tests, not next to the tray and dialog tests, so I'm taking them out of here. Those cases are: days rounded up, non-positive values meaning expired, and `INT64_MAX` without overflow. The shell tests need updating too. With no server, both before and after `StartNotifications`, every call must fail. Calls succeed while dunst runs, then fail once it is gone and after `ShutdownHook`.